The checking window's source does not match the project's formatting style. A few lines run past the column limit: the SQL built for the errors listing in CheckingListQuery and the Grnno lookup in CheckedGrid_CellChosen. The report call in that handler is also wrapped differently from the formatter's output. I want the file to pass the formatter cleanly, in step with the goods-received files around it, so that later real edits produce small, readable diffs. Behaviour, including the exact SQL text sent to the database, must not change.

Three spots run past the column limit. The kCheckingErrors branch of CheckingListQuery joins a long SQL fragment onto range on a single line. CheckedGrid_CellChosen declares the note number n from sql::LeadingNumber on one long line. The ShowReportIn call runs past the column limit on its first line, with the shop-details initializer list spread vertically, which is not how the formatter lays it out. Nothing here is a logic problem. The goal is to make the file match what the formatter produces, so future changes to these queries show only real edits.

I will rewrap rather than restructure. Moving the SQL into constants or splitting the ShowReportIn arguments into locals would also shorten the lines, but it changes more code than a style fix should. The risk sits in the string concatenation. When I split the errors query after range, the next fragment has to keep its leading space, so the SQL stays exactly " and Cost>Price " + range + " and Description not like '%.' Order by SupplierName,G". For n, only the line break moves; the cast and the "Grnno" column lookup stay as they are. The ShowReportIn call keeps the same arguments in the same order: the ShopName, ShopAddress and ShopPhone pairs, then the options o with zoom 95 and keepQuery false.

Nothing else in the file depends on the layout. The neighbouring goods-received sources and their tests are being brought to the same style, so this file should match them. No new test is needed. The existing checking-window tests, which fill the grid and choose rows, should pass unchanged and confirm that the listing and report queries still return the same rows.